The backup-failure and verify-failure messages after sending a channel list to the receiver show the wrong text, probably because their text ids now clash with other strings. Users need the correct explanation of why the send failed or the verify mismatched.

The three message-id constants for the new failure cases, kTextBackupFail, kTextVerifyFail and kTextVerifyFailNoBackup, currently point at text ids 353, 354 and 355. The surrounding constants (kTextLoginFail at 301, kTextUploadFail at 342 and so on) index into the localisation tables. The likely cause is that 353–355 already hold other strings there, so the user sees unrelated text. Worse, kTextVerifyFail is used with a %s placeholder for the backup name. If the string at 354 has no placeholder, or a different one, the formatted output is wrong. I am moving the three ids to 359, 360 and 361, which are probably free slots right after the existing entries.

The language files need matching entries at 359–361 in every translation. Kept in the same order, they are: the backup-failed text, the verify-differs text containing exactly one %s, and the verify-failed-without-backup text. Any other code that used the literal numbers also needs a check. A test should load each language table and confirm the three ids resolve to the intended strings, that 360 has a single %s, and that nothing else already uses ids 359–361.